When a USB pod is told to restart, it never answers the restart command. The failed transfer still writes error trace lines, which makes a normal restart look like a fault. The pod-restart path needs a way to keep failing writes and reads from writing those trace lines for that one command. Everywhere else, errors should still be reported by default.

Today every failing transfer goes through trace_failure. That function always writes two link_trace lines: the WDU_Transfer error code, and the kit_stat2str text for it. During a pod reboot the command that sends the pod into restart gets no reply. The failure is expected, but it still shows up in the trace like a real error.

I'll add an atomic flag to KitState next to the timeouts, defaulting to true, and have trace_failure return early when it is off. Two small accessors let the firmware side turn it off around the reboot command. I'm using a single process-wide switch rather than threading a "quiet" parameter through every write and read path. The restart is one short window, and the kit state is already where attach_done and the timeouts live. It is atomic because callbacks may read it from another thread.

The header needs the declarations. The caller probably has to restore the flag on every exit path, including the replug prompt in pod_reboot, which still needs checking.

A test should pin down three things: the flag defaults to on, trace lines are suppressed while it is off, and normal tracing returns once it is switched back on.